The printed payment slip shows the amount figure exactly as it was typed into the amount box. That can be "12.5" or carry stray blanks, while the capitals line beneath it comes from the parsed amount. The ￥ figure should come from the same parsed value, so the two always agree and the figure looks tidy.

In BitBtn3Click the slip's QRLje2 cell is filled with "￥:" plus amount->text(), which is the raw contents of the edit box. The QRLdx capitals line right below it is built from capitalsLine(*value), so the parsed amount already exists at that point. The two cells can therefore show the same sum in different forms. I don't want to clean up the text with trimming or regex padding, because that would be a second parser that could drift from the first. I'll use value->toString() instead, so both cells come from one Money. Because *value is already dereferenced on the next line, I assume it has been checked before this point. That check and toString's exact output still need a look.

The sibling receipt print in TFtjszfx1 has the same flaw with je->text() and needs the same fix. A test should type a loose amount, such as one with a single decimal or surrounding blanks. It should then check that QRLje2 prints "￥:" followed by the canonical formatting, which probably has two decimals, and that this figure agrees with QRLdx.